The main status window is fixed at its drawn size. Its grid is wider than many screens, so on a small screen or with a larger font it has to scroll sideways. Once it does, the "Filial" and "Maq. ECF" columns slide out of view, and the operator can no longer tell which machine a row belongs to. Those leading columns should stay in view while the rest scrolls.

A second problem: when a cell's text is cut off and the cell also has its own tooltip, hovering shows only that tooltip and never the full text. Hovering a cut cell should always reveal its whole text.

Today the hover filter on the grid viewport reads ToolTipRole first. Only when that is empty does it fall back to DisplayRole, and then only if the text's horizontalAdvance plus textMargin is wider than the cell. So any cell that carries its own tip, for example an error row's explanation, never shows the truncated display text. I want to flip the order. I always measure the display text and keep it only when it doesn't fit. Then, if the cell has a tip, I append the tip on its own line, or use the tip alone when the text fits. Hovering a cut cell then always gives its whole text, placed above the tip.

The window is becoming resizable, so the grid may now scroll horizontally and the first columns can disappear. Qt has no built-in frozen columns. A common way to get them is a second QTableView laid over the left edge of the grid that shares its model, selection model and delegate. I could instead reorder or split the model into two views in a layout. But that would mean duplicating the model and sorting state, and it would change how the rest of the window addresses the grid. An overlay child of the grid leaves GridPainel untouched, and callers keep one view. I'll add keepLeadingColumnsInView(grid, count) and have it return the overlay.

The overlay must not steal focus or editing. It gets NoFocus and NoEditTriggers, plus the same selection mode and behavior, grid lines, style sheet and context-menu policy as the main grid, so right-clicking a frozen cell still offers the row menu. Whether the context-menu handler is connected on the overlay as well still needs a look from the caller. Its headers need care: the vertical header is hidden, the row height is copied from the grid's default section size, and the horizontal header is not clickable, so sorting stays with the main grid. Both scroll bars are off and there is no frame. It also needs its own CutTextTips filter so cut text in the frozen cells still shows.

Geometry comes from one update lambda. It hides every column at index count or above, as well as any the grid itself hides. It copies widths for the columns kept and adds them up. It then places the overlay at frameWidth from the corner, with the header height plus the viewport height. I connect the lambda to sectionResized and geometriesChanged on the header, and to valueChanged and rangeChanged on the horizontal scroll bar. Vertical scrolling is mirrored both ways between the two vertical scroll bars. QScrollBar::setValue returns early when the value doesn't change, so the loop settles.

An edge case: at scroll value 0 the grid already shows those columns. A visible overlay there would only double-paint them and could drift by a pixel, so the overlay shows only while the scroll value is above 0, and it is raised when it does. The overlay takes the grid's accessibleName so a screen reader names it sensibly. It gets its own object name so tests can find it. The header widths are also worth a look: the vertical header is hidden here, and I assume the main grid hides its own too, otherwise the offset would be off.

The caller in the main window must call this with two columns after fitColumns. The window test should run at several font sizes and screen sizes and check three things. First, when the horizontal scroll bar is moved to its maximum, the overlay is visible and shows "Filial" and "Maq. ECF" at the left edge. Second, at value 0 it is hidden. Third, for a cut cell that has its own tip, the tooltip starts with the full text and then the tip.